The GL scene-rendering test suite sets up its own hidden GLFW window and forces software rendering inline, while other display tests do the same thing elsewhere. Window setup for the GL tests should be shared, and a missing display should fail with a clear hint to run under xvfb-run.

Right now RenderSceneTest::SetUpTestSuite does everything by hand. It sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value and asserts that glfwInit succeeds. It resets the window hints, marks the window invisible, creates a side-by-side window, asserts it is non-null and makes its context current. Another display test includes a header under tests/display for its window, so the same setup probably lives in two places. I'm moving to one openHiddenWindow(width, height, title) under tests/support and pointing both tests at it. That way the software-rendering flag, the hints and the context handling can't drift apart between suites.

Since the helper hands back a window pointer, a failed glfwInit or window creation has to come back as nullptr. Its body still needs to be checked for that, and for whether it makes the context current before the shader-extension check runs. The null assertion should name the likely cause, a missing X display, and suggest xvfb-run. The other test's old include needs a look so the stale header can be removed if nothing else uses it. Tests should still require glslAvailable to be true after setup.